The web engine environment setup is duplicated. The bare-views benchmark program repeats, line for line, the environment variables the application sets before any web page is shown: no Chromium sandbox when running as root, software drawing without OpenGL, and one renderer process for the program's own pages, each only where the user has not set it. The two copies can drift apart. Any program that shows web pages should get these settings from one shared place, so that a benchmark measures the same setup the application uses.

Today SetWebEngineEnvironment lives in the application file and needs unistd.h for geteuid. It disables the sandbox for root, sets QT_QUICK_BACKEND to software and QT_XCB_GL_INTEGRATION to none, and sets QTWEBENGINE_CHROMIUM_FLAGS to --process-per-site. The first three apply only when the variable is empty. The flags apply only when the variable is unset, so even an empty value the user sets stays. The benchmark copies all of this by hand, probably because it does not want to link the whole application layer. Calling PrepareWebEngineEnvironment from the benchmark would also pull in scheme registration, which it does not need.

So I am moving the function, with the same conditions, into a small platform-level unit, platform/ui/WebEngineEnvironment.h. The benchmark calls SetWebEngineEnvironment from there. The application header includes it and keeps only PrepareWebEngineEnvironment, with a comment pointing to the shared function. This file drops its definition and the unistd include. Its remaining PrepareWebEngineEnvironment body presumably still calls SetWebEngineEnvironment through the header; that needs a look, and so does the build list, which must compile the new source into both targets. A test should check that values the user sets survive and that unset variables get the defaults.